When a host sends a MIDI program change during playback and then restores the plugin's state, for example on undo or project reload, the program change can win. It may arrive late, after the restore, and replace the restored sound. Then the wrong preset plays and the host saves the wrong state. This can happen whether the program change was already being recalled or was still waiting for its control tick. A restore from the host should always win over program changes sent in process calls that have already returned. Program changes sent after the restore must keep working.

As I understand the instrument now, a program change arrives in a process call as a point on the VST 3 program parameter. It goes into the input queue, `midiQueue`, and acts at its control tick. The recall itself then runs on the worker thread, which the tests wait for with `waitForWorker`. A control tick can begin in one block and end in the next. So a program change placed late in a block can still be sitting in the queue after the process call returns. One placed early can be with the worker, or mid-recall, at the moment the host calls `setState`.

The cause is ordering. `setState` runs on the host's thread and applies the saved parameters. Nothing stops an earlier program change from being carried out afterwards, either by the worker finishing its recall or by the queued message reaching its tick on the next block. The restore is then overwritten by preset recall. This is worse than the wrong preset index. The restored state is preset 7 with an edited volume that is not stored in the preset, so a later recall also loses that edit. Whatever I change has to make a restore invalidate every program change that was sent before it, in both places it can be waiting. Merely making `setState` wait for the worker is not enough, because it does nothing about the message still in the input queue. Flushing the whole queue on restore would also throw away note messages that have nothing to do with programs. I also have to check whether something else changes along with it.

The edge cases matter. A program change sent after the restore must still act, so whatever marks older changes stale cannot be permanent. The queued case depends on the tick phase against the block. That is why the test resends the change at offset `kBlock - 1` up to four times until `midiQueue` is non-empty, and asserts that it really got queued. Otherwise that branch could pass without testing anything.

The test needs a real `iplug::vst3::Component` driven the way a host drives it: initialize, setup at 48 kHz with 256-sample blocks, activate, process, then `getState`/`setState` through memory streams. The worker-thread tests need the same one-block process call with a program change. So I plan to move that into a shared helper, `testsupport::processProgramChange`, with an optional sample offset. It sends the program as `program / 63.0` on `kProgramParam`. The existing worker test can then call it too.

The test should prepare preset 3 with volume 0.8, stored via `ModifyCurrentPreset`, and a state on preset 7 with volume 0.123. It should run 120 rounds alternating between the worker case and the queued case, restoring and then settling by processing idle blocks between worker waits. It counts any round where the current preset index, `volume`, or the saved bytes differ from the restored state, and expects zero. At the end it checks that a fresh program change to 3 still takes effect.